Cloning or pasting a node does not put it where the user expects. A clone is pushed beside the node it was made from, and pasting twice nudges the second copy away from the first. A clone should sit exactly on its source node, and a paste should land exactly at the requested spot, so that placement is predictable.

Today `MainWindow::addNodeNear` keeps an `OccupiedSpots` cache in each `TabContext`, in `spots` and `spotsRevision`. It rebuilds that cache whenever `GraphScene::graphItemsRevision()` has moved, then calls `placeNodeNear` to shift the node off occupied spots. Afterwards it resyncs or resets the cache, depending on whether `showChanges` kept the position. The scene supports this with `itemsRevision_`. It bumps that counter in `invalidateGrid`, `itemEntered`, `itemLeaving` and `itemExtentChanged`, purely so that this cache can tell when it is stale. The shifting is what puts a clone or a paste away from where the user expects.

I'll replace `addNodeNear` with a plain `addMadeNode` that inserts the node and calls `showChanges`. `cloneNode` and `pasteNodeNear` will use it, so the position set by `prepareNodeClone` or `prepareNodeForPaste` stands. Once the nudging goes, nothing reads the revision any more. Keeping a counter with no reader only invites drift, so I'll drop the counter, its accessor, the cache fields and the `nodeplacement` include. I still need to check whether `placeNodeNear` or `OccupiedSpots` have other callers before touching them. While I'm in the file, I'll also drop the space before the colon in the status messages.

Tests should pin down three things. A clone has the same `pos` as its source. Two pastes at one point give equal positions. A lone node may still be moved by `showChanges`, and that should keep working.